When a cut-short SDF or text file is opened, the warning says only how many whole bursts it holds. It stays silent about the partial burst that follows. For example, a file with three whole bursts and 25 samples of the fourth reports just "3 bursts". The warning should also name the part of the next burst that is present and how many samples it has, so users know what data they actually have.

Right now OpeningCutText returns nothing when held.whole reaches d.Iteration. When held.whole is 0 and burst 0 has samples, it hands off to PartBurstText. In every other case it calls core::CutShortText with only the announced count and held.whole, so any samples of burst whole+1 go unmentioned. The samples of that burst are already counted by held.samples(held.whole). I'll read that count once and pass it along. The first-burst case stays as it is, because PartBurstText already describes it and shows it. I'm adding a CutShortText overload that takes a part-sample count instead of stuffing more into callers. When the count is zero or less, it falls back to the existing text. CutSentence will be split so it takes the "held" phrase as a string.

Edge cases: with whole at 0 and a part present, PartBurstText still handles it. With whole above 0 and no part, the old wording has to stay exactly the same. The header comment in this file needs updating to match. Tests should pin the exact sentence for the six-burst SDF case, "3バーストと、バースト4の初めの25サンプル", and the text-file cases where a partial line counts as samples. A whole file should still open with no warning at all.